A recording should never write outside the recordings folder, or into folders it does not own. Today, if the stream folder, the multi-quality user folder, or the mp4/ and ts/ folders inside a stream folder is a link, the recording follows it. It replaces the pages, playlists and manifests out there and writes its chunks and segments there, leaving nothing of its own under the recordings folder. Another user's folder at those names is taken over the same way. Such a folder should be refused, noted in the log, and the recording should take the next free name (carol/s1-2, carol-2/s1). Separately, temporaries and converter folders left in the published folders after a kill should be removed at the next start, but only those that are ours.

Today the recorder reaches every folder by path. ReplaceSideFile opens the folder with O_DIRECTORY, which follows a link, and only the temporary inside it is made with O_NOFOLLOW. FinishUnfinishedRecordings lists the leftovers through QDir by path, and FileWriterMp4::Resume opens the folder again from the output's absolute path. So a link at carol, carol/s1, or carol/s1/mp4 and ts is followed silently. The side files are replaced in the target folder and the chunks land there. Nothing checks who owns a folder found at the expected name, so another user's folder is used as if it were ours.

The fix is to open each folder the recording uses once, step by step from the recordings folder, without following links. Each one should be checked to be a directory owned by the effective user. All later work then happens relative to that descriptor. That is why ReplaceSideFile should take a directory fd instead of a folder path. FileWriterBase::Open and FileWriterMp4::Open should take a dirFd, and Resume and FinishUnfinishedRecordings should accept a folder fd they can duplicate or use directly. Checking the path with lstat and then opening it by path again would leave a gap between the two steps, and the stream, user, mp4 and ts folders would each need the same recheck. Holding descriptors avoids both. When a folder is refused, I log it with the word "refused" and move to the next free name with the same suffix scheme the chunks use. The playlists and manifests must then name the folders actually taken, for example carol/s1-2 or carol-2/s1 in the archive lists. I also want fsync before the rename in ReplaceSideFile, so a crash leaves either the old text or the new.

For leftovers, a kill currently leaves ".live.m3u8.<random>" temporaries and the converter's working folders behind. The converter folders probably come from QTemporaryDir with six random characters. I'll make the random part always 13 characters by right-justifying the base-36 value, and make the converter folders ".converting-<13 chars>". At start I remove only entries that exactly match those forms, plus the older six-character converter form. They must be plain files or directories that we own, reached without following links. A converter folder is removed only when it holds at most its segment. That rule keeps ".live.m3u8.backup", a 14-character suffix, a name without the leading dot, another user's entries, and a link at one of our names.

The new folder test needs one case for each of three places: the stream folder, the user folder, and mp4/ts. Each place gets a link case and another-user case, with lchown to 65534 for the latter. It should check several things. The outside folder or the other user's tree must be byte-for-byte unchanged. The log must mention "refused". The node's recordingFolder() must be the suffixed name. All three reported chunks and their .ts must be reached canonically inside the recordings folder and owned by us, with 60 video frames in total. The side files must exist in both the stream and user folders, and the lists must name the taken folders.

The leftovers test should plant our forms and the near-misses described above. It should check that ours go at Start and the others stay, and that a normal Stop leaves no dot-entries of its own.

One existing test also needs adjusting: the planted-names case assumed all eight segments hit planted names. On a slow machine a later chunk keeps its own name, so the expected count should come from how many reported names are in the planted set, and be at least one.